The design-moment line is redone from the printed load, and the moment's value has to be checked against those printed figures. Today q is printed to its hundredth beside l_0, and the moment comes out to different places depending on how many places l_0 takes. I want a test that redoes only the moment row across several beams, so that q's places and M's cannot drift apart again.

The redo helpers in this test header take a whole table of RedoneLine rows, such as kRedone102. The cases helper expectCasesRedo then redoes every row against each input case. For the new moment test I want to redo only the row named "M" across a few beams: a T beam, an I beam 1500 deep and a short heavily loaded T beam. Running the full table there would mix in failures from unrelated lines. I could copy the M row into the test by hand, but then it would drift from the table.

So I am adding a small selector, rowsNamed. It looks each name up in the table by string compare on RedoneLine::name and returns the matching rows in the order the names were given. A name that is missing from the table raises ADD_FAILURE and is skipped, which keeps the test from quietly redoing nothing. The new Zun102 test then passes rowsNamed(kRedone102, {"M"}) to expectCasesRedo, along with the count of 1 that it expects.